The library folder in the settings file is used exactly as it was typed. So "/music/.", "/music//" and "/music/" all count as different folders, "~/Music" is never read as the home folder, and a relative name is kept relative. The stored folder should always come back as one absolute, normal path. The same should hold for a folder typed in the library dialog.

Right now ReadStoredSettings copies the LibraryFolder value straight into libraryFolder. TLibraryDialog::Choices likewise stores the edit's encoded text as typed. Two spellings of the same folder therefore compare as different, and "~" or a relative name stays literal. That is probably why a stored "~/Music" points nowhere useful. I'll add one shared helper in config that both places call. It expands a leading "~", makes the path absolute against the working folder, resolves "." and "..", and drops any trailing separator except on the root. An empty value stays empty.

On Linux I'll use std::filesystem::absolute and lexically_normal, so that a name's bytes survive even when they are not UTF-8. If absolute fails, the value is kept as it was. On Windows QDir::cleanPath is fine. The test should check that "/music/.", "/music/../music", "/music//" and "/music/" all read back as "/music". It should also check that "~/Music" maps to the home folder and that "rel" resolves under the current path.